The HTTP client puts no bound on how much a server can send or how long it can take. A body of any size is accepted. A server that sends bytes just above the stall rate can hold a run indefinitely. When the destination buffer refuses bytes, for example because the disk is full or an unpacked file passed its cap, the client keeps reading anyway. Every exchange should be bounded in body size and in total pace. A refused write should end the exchange at once. Each of these three outcomes should have its own result code, and the size cap should be configurable per client so the archive client can set its own.

Today CHttpClient bounds an exchange only by its connect timeout, a stall timeout (a minimum momentary rate over a window) and an optional whole-exchange timeout that defaults to zero, meaning none. The body streams through the 1 MiB receive buffer into the CBuffer in pieces, so memory use per piece stays small, but the total has no limit. A chunked answer that never ends, or one that announces an absurd length, goes on filling the buffer. A server that sends a trickle just fast enough to avoid the stall check keeps the exchange alive for as long as it likes. The transfer's Flush also ignores the return value of CBuffer::Write, so a full disk or a sink that has given up makes no difference to the exchange.

I want three new outcomes with their own codes. kErrorTooLarge covers a body past a cap, and I won't retry it, because the same server will send the same thing again. kErrorWrite covers a buffer that refused bytes; it is a local cause, so retrying it is pointless. kErrorTooSlow covers a body whose average rate, measured after a grace period, falls below a floor, and I'll make it transient like a stall, so IsTransient and its comment gain -1014. The cap defaults to 32 MiB, which is far above any page, and SetMaxBodyBytes lets CWebArchive raise it to its own packed-size limit. The grace defaults to 60 s and the floor is 4096 bytes per second. That still lets a large archive file through on a slow line, and it ends the dribbling case.

I could lean on SetExchangeTimeout for the slow case, but a single fixed deadline has to suit both a small page and a large archive file, and a rate floor scales with the size. So the check lives in the progress callback, which already runs periodically for the cancel flag. There I compare bytes received times 1000 against elapsed milliseconds times the floor, which avoids any division. The size check belongs in the body callback: add the length to a running count, and once the count passes the cap, return 0 so libcurl aborts. An announced Content-Length above the cap could in principle be rejected before reading anything, but counting in the body callback covers the announced and chunked cases alike, and that is enough.

Flush now returns whether the write succeeded and records writeFailed. The body loop returns 0 when a mid-body flush fails. The final flush at the end has to be checked as well. The hop then has to map the tooLarge, writeFailed and tooSlow flags to their codes ahead of the generic aborted or write-error outcome from libcurl, and in every case empty the buffer just as it does for a cut body. HopSettings carries the cap and the grace from the client, and the transfer records its start time.

On the sink side, CInflateSink::Add must now return a bool so that a full disk or too many index runs surfaces as a refused write. The sinks' fault flags need to become sticky, because the client empties the buffer afterwards, and that begins the sink again and would otherwise hide the cause from the archive code.

The test should run a scripted server with a small cap and a short grace. An announced 5000-byte body and an endless chunked one should both give kErrorTooLarge after one connection. A refusing buffer should give kErrorWrite after one connection. A half-sent body that is held open should give kErrorTooSlow after two connections, showing that it is retried. In every case the buffer should end up empty even though it held an earlier page, and GetMessage should have text for each new code.